Melvane only looks up lyrics for an artist and song that the user types in. Many users already have the song playing in a media player. They should not have to retype it. On the desktop, the search window should follow whatever MPRIS player is playing on the session bus, on both X11 and Wayland. From a terminal, users want `--search-playing` to fetch lyrics for the current song and `--now-playing` to print what is playing. Without a session bus, all of this should quietly do nothing.

Right now main sets up the window-titles source only under xcb and gives it to the SearchWindow. The console path only knows `--search`, which takes an artist and a song. The follower has to work on Wayland too, so unlike the xcb titles it is not gated on platformName. I build it from `MprisFollower::sessionBusIfAny()`, start it, and pass the window a pointer to it, the same way the titles source is attached. It lives in runWindows, so it outlives the window's event loop. When no bus exists it should simply report no players instead of failing.

The command-line parser now gives two more modes, and main has to dispatch them. SearchPlaying does the same set-up as Search: a QCoreApplication, the name and version, and the resolved program folder, returning 2 if that folder is empty. It then calls runSearchPlaying with the config and the json flag. NowPlaying needs no folder or config, only a QCoreApplication so the bus calls have an event loop, and then it calls runNowPlaying. A test should confirm that each mode reaches the right entry point. It should check that `--now-playing` returns 1 when no player is playing or paused. It should also check that `--search-playing` with an empty folder still exits 2. The screenshot tool probably needs a case that drives the lyrics window from a fake player.